Source formatting across the C++ code is inconsistent. Some files wrap long expressions, string concatenations and parameter lists at a narrower width, while others already run lines out to a wider limit, and continuation alignment differs from file to file. This makes reviews noisy, since any touched line gets reflowed and mixes formatting churn into real changes. The wanted outcome is that the extra-columns code, along with the rest of the tree, is laid out uniformly under the project's current formatter settings, with no change in behaviour, error messages or panic text.

In the extra-columns source, several statements are still wrapped for a narrower column limit than the one the rest of the code now uses. These are the message built in column_size_overflow, the panic text in push_values and gather_column, the out-of-bounds buffer error in push_values, and the gather_column signature itself. Nearby files show the same drift: the running-stats code, the mmap store, the reward-shaping helpers and the ring-buffer header all have lines wrapped early or aligned one column off. The cause is probably that formatter settings changed while older files were never reformatted, so every later edit risks reflowing unrelated lines.

I want to run the formatter over the whole tree in one pass, not fix files by hand as they are touched, so the churn lands once and future changes stay minimal. In this file, that means joining the gather_column parameters onto one line and re-breaking the string concatenations at the wider limit. The resulting strings must be byte-for-byte identical. Each piece, such as " out of range (", " columns)", " out of bounds (allocated for " and " overflows", keeps its spacing, only the point where the line breaks moves, and the operator order stays the same. The comment noting that w is never 0 stays where it is. The other files get the same treatment, including the realigned trailing comments in SampledBatch and the continuation indent fixes in shape_rewards_pbrs and goal_distance_potentials.

No logic changes, so no new test is needed. The existing suite should still pass, and any tests that match the exact panic or error text for out-of-range column indices and out-of-bounds positions will confirm the messages did not shift. A formatter check in CI would keep the tree from drifting again.